The judgement display ring stores each picture code as a bare int16_t, and its meaning lives only in a comment. Code, early, late, far and blank, together with the "closed" zero, can be mixed up with slots, image indices or any other small integer, and callers and tests compare against magic numbers such as 9 and 0. The per-player arrays are also indexed with repeated static_cast<size_t>(p) noise. I want the display codes to be a named, type-checked set, and per-player storage indexed directly by an int player number. Behaviour should stay exactly the same.

Today JudgeDisplayEntry has a Code field of type int16_t. Its meaning, 1..4 and 9 just by combo, 5 early, 6 late, 7 far, 8 blank and 0 once closed, sits in a trailing comment. Push takes that raw code and derives ImageIndex as 1 when the code is 9 and as the code itself otherwise. Update sets Code back to 0 once PhaseAt reports Done. Entries and WriteIndex index their std::arrays with static_cast<size_t>(p). Nothing stops a caller from passing a slot where a code belongs, and the literals 9 and 0 carry no meaning at their call sites.

I'll add a scoped enum with int16_t storage that names every code, so the entry keeps its layout and ImageIndex can still be found by casting. I'll bring its names into the namespace with `using enum`. That keeps call sites short, like DisplayJust9, and each name carries a Display prefix so it shouldn't collide with the Judge* judgement names. I considered keeping int16_t plus named constants, but that would not stop someone passing a slot as a code, so the enum class is the better choice. For the arrays I'll use the PerPlayer wrapper from core/indexed_array.h, giving it the slot count kStagePlayerSlots. It takes an int index directly, which removes the casts in Entries, WriteIndex and Push. The inner ring index in Push stays a size_t cast, because the inner container is still a plain std::array. The range-for in Update has to keep working, so PerPlayer probably needs to be iterable, and I should confirm that.

Every caller of Push now has to pass a JudgeDisplayCode. The stage code probably builds codes from combo counts with arithmetic, so those sites need a look, and any arithmetic must become an explicit conversion. In Push the early guard for a player outside 0..kStagePlayerSlots stays, so out-of-range players are still ignored before any indexing. Code 9 must still map to image 1, and every other code must map to its own value.

The tests should switch to comparing against enum values. They should pin the sequence of codes for consecutive just hits (DisplayJust4, DisplayJust3, DisplayJust2, DisplayJust9, then DisplayJust9 or DisplayJust1 depending on judge style) and DisplayJust9 for the eighth hit of an endless run. A check that ImageIndex is 1 for DisplayJust9, and that Update retires entries to DisplayDone, would also help.